Every card front-end call goes through one long method in the client, CardFrontEndClient::call. That method builds the JSON-RPC request, posts it over TLS, maps transport and HTTP failures, and then checks the answer's envelope. The method is hard to read, and no other request path can reuse the transport or envelope checks without copying them. Split the posting and the envelope validation out of it, so that more front-end operations can share them. Every failure message, status and check must stay exactly as it is today.

Today `call` does everything inline. It bails out when no host is set, then builds the body with `jsonrpc`, `id`, `method`, `params` and an optional `context`. It creates the client with `MakeClient` and fails with ConnectionFailed if the TLS certificate or key cannot be read. It posts to `Path` and, if nothing comes back, logs and maps the error through `TransportStatus` and `TransportError`. A 401 means the TillKey is not accepted, a 403 means the certificate is not accepted, and any other non-200 status gives a BadAnswer. After that it parses the JSON and checks `jsonrpc`/`id`. It turns an `error` member into "卡前置机错误 code: message" and requires a `result` object with a boolean `ok`. Only after all of that does it read the result itself.

I want two file-local helpers in the anonymous namespace, each returning bool with an out-parameter for the failure. The alternative the code invites is returning CardFrontEndResult directly, with some sentinel meaning "carry on". But CardFrontEndResult is the public outcome type, and overloading it with a half-done state would be muddy. A bool plus an out `failure` lets `call` stay a short sequence of "if not ok, return failure". It also keeps `Failure` and `BadAnswer` as the only ways a failure gets built.

`Post` takes the settings, the method name (only used for the warning log), the serialized body and an out `reply` string. It computes `Endpoint` itself, because the 401/403 and transport messages need it. It needs to name `CardFrontEndClient::Path` explicitly, since it is no longer a member. The status chain becomes an if/else ladder that sets `failure`. Only the 200 branch copies `answer->body` into `reply` and returns true; every other path falls through to false. I have to be careful that each non-200 branch really assigns `failure` before falling through.

`ReadEnvelope` parses into an out `nlohmann::json`, so `call` can look up `result` again afterwards without reparsing. In the old code `answer` was const. It now becomes a default-constructed json that gets assigned to, which is fine. The `ok` presence and boolean check moves inside `ReadEnvelope`, so `call` can dereference `result` and read `ok` without rechecking. That is a contract I am relying on, and the helper's comment should say so. The `error` branch also stays ahead of the `result` check, so a front-end error still wins even if a result happens to be present. The id comparison still uses the same `id` captured from `nextId_++` before posting.

Edge cases to keep unchanged: a body that parses but is not an object, a mismatched id, and a missing or non-string message or non-integer code in `error`, which still fall back to "" and 0. An invalid client must still return before any network call. The empty-host check stays in `call`, before the id is consumed, so a call with no front-end still does not advance `nextId_`.

For tests, I would check each failure text and status through the public `call`: an unreadable certificate, a transport error, 401, 403, a 500, non-JSON, a wrong id, a front-end error with and without code and message, and a result lacking a boolean `ok`. A successful round trip should still reach the result handling. Any existing client tests should pass untouched. Whether other code paths should start using these helpers still needs a look. For now only `call` uses them.